Searching across every narrative is slow. The lower() function this code registers with SQLite runs once per row. Even for plain ASCII text, it converts every value through a QString and back before folding it. The same search should run without that cost on ASCII rows. The results must stay exactly as they are now: the same folding as LowerText for every input, and a text result even when the argument is a number.

Today sqlLower reads the argument's UTF-8 bytes and builds a QString from them. It folds that with LowerText and encodes the result back to UTF-8, then hands it to SQLite as a transient copy. A narrative search calls this for each row, and most rows are probably plain ASCII, so the Qt round trip and the two allocations dominate. My plan is to scan the bytes once, noting whether all of them are below 0x80 and whether any is A–Z. If a value is ASCII, has no capitals and already has type SQLITE_TEXT, I return the argument value itself. If it is ASCII with capitals, or is a number, I fold A–Z into a buffer from sqlite3_malloc and pass sqlite3_free as the destructor. For an empty value that is not text I allocate a single byte, and I report nomem if the allocation fails. Anything with a byte at or above 0x80 keeps the LowerText path.

The type check matters because lower(12) must still give text, not the integer it got. The ASCII folding is assumed to match what LowerText gives ASCII. A test should compare the SQL lower() against LowerText for mixed-case ASCII, already-lower ASCII, an empty string, accented text and a Kelvin sign. It should also check that typeof(lower(12)) is text and that the value is "12".